Reading a KNXnet/IP server's description takes far too long to fail when the network already knows the answer. If the server name does not resolve, if there is no route, or if nothing listens on the port, the reader still sends its requests into the void. It waits out every attempt and then reports "No answer from device" with a time-out. That wastes seconds at every tunnelling port open and at manual server entry, and it hides the real reason. The read should end at once with the network's own error. Only a server that stays silent should be reported as a time-out.

Today the description reader binds an unconnected DatagramSocket to the interface address. It sends every frame with sendTo to the server's address and port, and waits for the response. Both readDescription and readExtendedDescription loop over attempts and catch every Poco::Exception, counting each as a failed attempt before giving up with a time-out message. An unconnected UDP socket never learns of an ICMP port unreachable, so a stopped server looks just like a silent one. When the server name does not resolve, the resulting exception is caught by the same generic handler, counted as a failed attempt, and retried. Either way the caller sees only the time-out.

I intend to connect the socket to the server right after binding it in bindSocket. The kernel then delivers ICMP errors for that peer to the socket, and Poco raises them as Poco::Net::NetException subclasses, such as ConnectionRefusedException. Resolving the SocketAddress in connect also surfaces an unresolvable name there. sendFrame changes from sendTo to sendBytes. In both attempt loops I add a catch of Poco::Net::NetException ahead of the Poco::Exception handler and rethrow it, so network errors bypass the retry count. I could instead inspect the exception text or filter exceptions by code, but the exception type is exactly the distinction I need. I considered keeping sendTo and checking errors separately, but only a connected socket reports ICMP errors at all.

There is one catch. ownEndpoint and applyResponse read _socket.address() to learn the local endpoint and the interface address. After connect, the local address may be rebound to the route's source address rather than the address the socket was bound to. I will store the bound address in a new member _boundAddress right after bind and use it in both places, so the HPAI and the interface address stay what they were. The header comment should say that the socket is connected and that network errors end the read with the socket's own NetException. I still need to check that callers catching Poco::Exception handle a NetException sensibly; they probably do, since NetException derives from it.

Tests should cover two cases. A port where nothing listens on 127.0.0.1 and a name ending in .invalid should each throw a NetException whose text lacks "No answer from device". Each should finish well under the response timeout, with the timeout set long so that a hidden retry would show. The peer test against knxd changes similarly: a stopped knxd should give ConnectionRefusedException promptly, and a restarted one should answer again. The existing faulty-answer test guards that protocol errors still only fail their attempt.